The error report has no list of the tables that are open when an error happens, even though the formatter for that section already exists. The report should list them, numbered in the order they were opened. Its captured call stack should also start reliably at the real caller, not at the capture helpers.

Today defaultHooks fills in showDialog, setting and releaseResources but never openTables. The open-tables part of the report is therefore empty, and describeOpenTables goes unused. The table engine can't supply the data yet. Its registry is a std::set<Table*>, which orders by pointer value, while describeOpenTables numbers areas from 1 in the order it is given. So I am changing the registry to a vector kept in opening order, adding Table::openTables, which returns only the tables where isOpen() is true, and having closeAll reuse it. Then the hook just passes that list to describeOpenTables.

While I am here, captureFrom(2) counts its skipped frames on the assumption that both captureFrom and its caller stay real frames. If the compiler inlines either one, the wrong frames get dropped. Marking captureFrom and captureStack noinline keeps the count honest. The test routine failingRoutineForTheStack also needs to stay in its own named frame, so I am building it unoptimised. Tests should check that tables are listed in opening order, that closed tables are left out, and that the stack's top frame is the expected routine.